The main window now has an explanation label for the pair under the mouse. The hover benchmark has no measure of what that label costs a mouse move. It only compares the window against a plain tracking widget and against a window with a single position label. Neither of those says whether the new label makes hovering much dearer than it was before the label existed. I want the benchmark to report that cost against the same window with the label hidden, for the typical gliding stream and for the worst case. Each should have its own ratio limit, so a slowdown shows up in the figures.

Today the benchmark builds one TForm1, a plain QWidget with mouse tracking as the floor, and a PositionLabelWindow as a second floor. It waits for all of them to be exposed, activates the form, and clicks person 3 so most pairs have a term. It then sends the gliding and jumping streams and reports ratios against those floors. None of these comparisons isolates the explanation label. Both floors do far less work than the form, so a costly label could hide inside the margin they leave.

The closest floor to the window as it was before the label is the same window with the label hidden. I'll make a second TForm1, find its QLabel by the object name "PairExplanation" and hide it. That keeps every other part of the hover handling identical, so the only thing that differs between the two windows is whether the label is shown. I prefer this over a separate stripped-down window class. Such a class could drift from TForm1 and would measure something other than what users get. The object name has to match the real label exactly. If findChild comes back null, the call will crash. That is acceptable in a benchmark, but I should check the name in the form's setup.

The second form has to be in the same state as the first, or the comparison is unfair. Each window works out its explanations when it is first activated. So I activate the unexplained window first and wait for it, then activate the form, and fail with the existing "did not become active" message if either did not become active. I keep the form last so it stays the active one for the runs that were already there. The reference click on person 3 must also go to both windows, so each has the same pair terms. I also add the new window to the exposure check.

For the measurement I use PairedRounds with 5 rounds, sending the form's stream as the measured side and the unexplained window's stream as the floor, and record through table.addRatio in µs/move like the other figures. A small lambda covers both streams, since only the figure name, the point list and the limit change. The gliding stream, ten moves a person, is held to 1.2×. The jumping stream, a new person every move, changes the label text on every move and is held to 1.5×. The figure names say that the floor is the window without its explanation label.

The header comment at the top of the file needs a sentence describing this third floor and why it exists: the label must not make a hover much dearer. What the figures pin down is that the shown label's cost stays within those two ratios. The existing check that every move reached the handler and was repainted before the next should probably also hold for the new window.